The main window class holds every widget and every piece of state directly: the trees, the per-module code views and zoom view, the status bar labels, the toolbars and the tree bookkeeping. Each part of the window (project display, navigation, host listing) reaches into these raw members, and status panels are addressed by bare numbers like 1, 2 and 5. This makes the window hard to read and hard to change. I want the window composed of self-contained parts that each own their widgets and state, with the window only wiring them together. Behaviour must stay exactly the same.

Today the project side of MainWindow does all its work against members the window owns. fillCodeViews disables updates, resets the code views, pushes one CodeView per extra module into rtbHaupt_, and then sets each view's content from taggedToContent of the store's module text, re-enabling updates on every path. showProject hides treApp_, shows treProjekt_, and reads and writes trees_.moduleCount, highlightedModuleKey and ignoreNextNodeClick on a plain struct. showModule hides the visible view, sets trees_.currentModule and shows the target. The panels are written as setPanel(1, …), setPanel(2, …) and setPanel(5, …), and the status bar is repainted through staBar_.

The problem is that this file, the navigation file and the host file each know the window's internals. The current module index lives in the tree state even though it is really a fact about which code view is shown. The panel numbers carry meaning that nobody can read at the call site. The header pulls in a long list of widget headers and forward declarations only because the members are raw widgets.

My plan is to split the window into parts, each owning its own state. A CodeArea owns the module views and the zoom view. It offers fill(moduleCount), show(index) returning whether a view exists, current(), view(index), visibleView(), zoomOn(), zoomView() and refreshZoomAndFocus(). Trees owns the project and app trees and the ModuleTreeState, and offers highlightModule(index). StatusPanels owns the labels, addressed by a StatusPanel enum with PanelModule, PanelRoutine and PanelOperation. A CommandBar owns the menus and toolbars. I considered keeping the trees_ struct and only wrapping the widgets. But then the current module would still be split between two owners. Moving it into CodeArea gives it a single owner, and highlightModule takes the index explicitly instead of reading it from the shared struct. The batch repaint guard and the content conversion move into CodeArea::fill, so the window only passes the count.

Edge cases need care. showModule must still return early when the index has no view, which is now a false result from codeArea_->show. It also still raises the zoom view when zoom is on. nodeSelection must keep comparing n - 1 against codeArea_->current() before switching. showCaretLocation should read the current module once into a local and use it for the routine query, the module panel text and the highlight. showProject still clears the operation panel both on the failure path and at the end. The first module still ignores the earlier key press by resetting ignoreNextNodeClick.

Other code has to follow. The NavigationSite in the navigation file needs its CodeWindow overrides rewired, and its panel methods change to take StatusPanel, so CodeWindow's interface changes too. The host side calls commandBar_->setRefreshTexts with the host name instead of applyRefreshTexts. The header loses the raw widget members and exposes const accessors for the parts. The history push goes through navigation_ rather than site_. Other callers of appNodes() and hilfeAufrufen probably need a look, since both change in the header.

Tests should pin down behaviour rather than structure. Opening a project should leave the first module shown and the module panel holding its tree text. Selecting a routine node should switch module when needed, fill the routine panel and add a history entry. Moving the caret should update the routine panel for the right module number. Reading the panel text back through the CodeWindow interface should return what setPanelText wrote for each enum value.